A capitalised word that stands in the proper-noun list is still counted as a word no dictionary holds when it opens a sentence, or when it appears in a German sentence where every noun is capitalised. "Tom part…" reports "Tom" as not found, and "Anna kam" does the same. The name should be kept as written and never counted as untranslated, wherever it stands. A word the lookup did not know should also drop out of the not-found list when a dictionary phrase translates it, as "tandis" does in "tandis que". Both errors make the reported count of untranslated words too high.

Today CountNotFound skips only two kinds of word: one that CapitalisedInsideSentence accepts, and a compound sentinel. CapitalisedInsideSentence does not cover the first word of a sentence, and it does not cover German. So a listed name in either place gets NotFound set, raises stage_.WordsNotFound and goes to the user's list. I will add a check for a word whose CaseClass is 0 and which the language's ProperNounDictionary contains, and it will hold in any position and in any language. CountNotFound will then return early for it as well. I am not widening CapitalisedInsideSentence, because that would also change how names inside a sentence are read and translated. I only want to change the not-found verdict.

The phrase case is a separate fault. Once BuildPhraseWord merges the nodes into a phrase, any word in it that was marked NotFound stays in the user's NotFoundWords. Before the merge I will walk the phrase's nodes and withdraw each such word from the user's list. The withdrawal must remove only the last occurrence and only whole items between semicolons, so that "ab" survives when "a" is withdrawn, and an empty list or a list with a single item must come out right.

In the find-word test I add "Anna" to the proper-noun list and test it as the first word in English ("Anna knew") and in German ("Anna kam"). Each case expects type NP, text "Anna", and "Anna" itself not marked as not found, with one word given up in the sentence. The cases already there for names inside a sentence and for German common words should keep passing. The withdrawal routine gets its own table test, and an end-to-end French test checks "tandis que" together with a leading "Tom", where only a genuinely unknown word is still reported. I also tidy the comment alignment in WordCase and wrap the long dictionary string.